The source files don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels line up with their `switch` in some places. Several `case` labels are packed onto one line in the length table. Long argument lists and calls are wrapped at different widths from file to file.

I want the decoder/report code, the test helpers, and the tests brought to one uniform style, with no change in behaviour. Mixed formatting makes reviews noisy, and it hides real edits among whitespace churn.

The report code has two state machines. `ReportDecoder::Decode` walks states 0 through 10 to pull out ID, HDR, CONTEXT, LEN, ADDR, DATA and a little-endian CRC. `HostReport::DefaultLength` maps a report type, direction and address to an expected length. Both are correct. Their problem is layout only. The `case` labels sit flush with `switch`, and `DefaultLength` stacks eight labels on one line. It also writes the inner address switch as `case 0: return 4;` on a single line. Small helpers such as `IsStartByte` and `IOReport::Header` are one-liners, while their neighbours are expanded. The test sources and loopback transport mix the same styles.

I'm settling on one style for all of it. Function bodies always go on their own lines. Case labels are indented one level inside their `switch`. Each label gets its own line, and its statements are indented beneath it. Line wrapping follows one column limit. Code that fits is joined onto fewer lines: the `EncodeHostFrame` parameter list, the `LoopbackTransport::Write` signature, and the lambda argument in `INSTANTIATE_TEST_SUITE_P`. Code that overflows is wrapped: the long `EXPECT_TRUE(log.Contains(...))`, the `frame.payload.assign` call, and the `deliveries_.push_back` initializer. Doing this by hand would drift again. The reformatting probably comes from running the project's formatter with updated settings, and those settings likely need checking in so the result is repeatable. The alternative is to touch only the lines that look worst, which would leave the inconsistency in place.

The main risk is that a pure reformat silently changes meaning, so I check the spots where that could happen. In `DefaultLength`, the grouped labels rely on fallthrough: 0x00, 0x03, 0x05, 0x07, 0x08, 0x0C, 0x0F and 0x11 return 2. Then 0x04, 0x0A and 0x0B share the read-dependent 16 or 2. Then 0x06 and 0x12 return 64, and 0x20 and 0x30 share the nested address switch. Putting one label per line with no statements between them keeps every group intact. In the nested switch, address 0 gives 4, 1 gives 2, 2 gives 4, and anything else gives 0. A write to 0x20 or 0x30 still returns 1 only for address 0. `case 9` in the decoder keeps its braces around the `computed` local, so the scope is unchanged. The `default: break;` arms stay where they are. The trailing comments on the `Delivery::Chunked` and `Delivery::Joined` labels must survive the reindent.

Beyond this file, the same pass touches the manager tests and the host/device frame helpers. In those helpers, `IsHostId` is expanded and `EncodeHostFrame` is rejoined. It also touches the loopback transport, whose destructor, `Ident`, `InjectReceived` and `InjectInterrupt` are expanded. Any other source the formatter covers will probably be swept too. I'll look at whether a CI format check exists that should enforce this going forward.

No new test is needed, because behaviour must not move. What pins that down is the existing suite, which should pass unchanged. The decoder tests cover every state, including zero-length data jumping from state 6 straight to 8 and a CRC mismatch producing `DECODE_CRC_ERROR`. `DefaultLength` should keep its results for every type and address, and a table-driven check over these types would make any accidental regrouping obvious. The `MatchingTest` instances should still register as Whole, Chunked and Joined, because the name-generator lambda only moved position.

Finally, I'll keep this as a standalone formatting change with no logic edits mixed in. That way reviewers can confirm it is whitespace-only, and later blame can skip it cleanly.